Converting a list of PDFs to JPGs runs strictly one document at a time. A single staging folder and a single result file serve every document, and one lock covers them, so a long list takes as long as every probe and render added together, even on a machine with many idle cores. I want the run to handle several documents at once. The number should default to the machine's core count and be overridable with RASTERWELL_JOBS. Progress, messages and the final summary must still appear in list order, and other instances sharing the application folder must still be kept out.

Today convertAll builds one PDF::Context and one Platform::FolderLock on files.lockFile, then loops over positions. For each document it re-reads the list, because the list may have changed, and updates progress. It polls the lock every 100 ms through waitForLock. Then it calls the blocking PDF::IsPasswordProtected and PDF::RasteriseDocument, unlocks, and counts or shows the outcome. Everything is serial because the staging folder and result file are singular: the lock protects that one place, and the probe and rasteriser block until their child process ends.

To run in parallel I need N independent places to work. Each gets its own staging folder, result file, messages file and lock. I'll lean on CompanionFiles handing out a StagingSlot per number, and the probe and rasteriser need non-blocking start/poll/result jobs instead of the blocking calls. Threads would be heavier than necessary, since the work is already in child processes. A polling scheduler on the GUI thread fits the existing EventPump. When nothing moved in a pass, it calls processEvents and then waitForEvents for up to WaitMilliseconds. A plain sleep would make the window sluggish.

Ordering is the subtle part. Documents finish out of order, but users read messages and summary details in list order, so outcomes go into a map keyed by position. A head index reports only the contiguous run of settled outcomes. A document is taken up only when some slot is idle, so progress and the "list changed" skip check happen close to when work actually starts, as before. A vanished position settles as Skipped. Each slot's lock is tried without blocking. Busy means another instance or a leftover converter from a killed run, so I try the next slot. Failed stops the run with the same lock-file message as before. The lock is released before an outcome is settled, so a modal message never holds a slot. The hourglass returns to default only when no slot is still rasterising.

There are new edge cases from concurrency. Two documents in one list could write the same output, so an OutputClaims object refuses the second claimant. A document sitting inside any staging folder is refused up front by comparing file identities of its parent folder. Slot 1 must exist. Extra slots whose folders cannot be prepared are silently dropped, so the run degrades to fewer slots. If the run stops early, the Scheduler destructor abandons any running probe or rasterise job so children don't outlive it. A Failed outcome also shows the companion's captured messages through showDetails, now that each slot has its own messages file.

Elsewhere, CompanionFiles needs a work folder and per-slot staging. toolkitCommandLine takes the slot's result file. The launcher must pass the lock descriptor to children and support exit-code polling. Process handling should kill child process groups on termination. Renderers sharing cores get a token folder through RASTERWELL_RENDER_TOKENS in the child environment, so N slots don't each spawn N-way renders. defaultSlotCount reads RASTERWELL_JOBS when it is at least 1, else idealThreadCount.

Tests should pin down a few things. Outcomes and messages appear in list order even when a later document finishes first. Summary counts match the serial behaviour. A busy lock on one slot lets the others proceed. A lock open failure stops the run with that message. A shrinking list yields skips. Duplicate outputs and documents inside staging folders are refused as failures. A stopped run leaves no child running.